A tiny JPEG can declare huge dimensions, up to the pixel limit, and the decoder then allocates and works through a full-size picture that the file cannot possibly describe. Such files should be rejected right after the header is read, the same way oversized images already are. That keeps a few bytes of input from costing a lot of memory and time.

Today readJpeg saves the APP1 markers, reads the header and takes the orientation. It then rejects the image only when image_width times image_height exceeds Image::maximumPixels. Any declared size under that limit goes on to jpeg_start_decompress with JCS_EXT_RGBA output. So a file of a few hundred bytes can ask for a buffer near the maximum. The size check alone cannot tell a real large photo from a header that lies. What can tell them apart is the amount of compressed data. With Huffman coding, every 8×8 block of every component costs at least one bit. After jpeg_read_header, comp_info already holds width_in_blocks and height_in_blocks. I can sum their products over num_components in 64-bit arithmetic and require the total to be at most eight times the byte count. That bound is loose, but nothing can get past it cheaply, and it needs no decoding. Arithmetic coding can spend less than a bit per block, so I skip the check when arith_code is set rather than reject valid files.

I put this in its own small function next to savedOrientation and add it to the existing early-return condition. The PNG and GIF decoders need similar bounds matched to their own compression. A test should show two things: a short JPEG whose header claims large dimensions decodes to an empty image, and an ordinary small JPEG still decodes.